Engine 3 always searches the one address configured for it. When that address is down, parked or redesigned, the search fails even if another configured address for the engine works. I want it to fall back over the engine's configured addresses, so one dead mirror no longer breaks the engine.

Right now run_engine3 takes its site from context.addresses.engine_site(kEngine). It then builds the first page from site + "/search/" + keyword + "/1-1.html" and reads the result count and time from that page. Nothing tries a second address. The other engines are being moved to the shared open_engine_site helper, which makes the first request through a failover over the engine's addresses. I'm doing the same here: opened.site becomes the site and opened.first.page becomes the first page. The later pages are still built on that site, so they go to the address that answered.

I reuse the page the failover already fetched and don't request page 1 a second time. That saves a round trip, and it means the page I parse is the one the failover judged good. I need to check that the failover builds engine 3's first address the same way the old code did, "/search/<keyword>/1-1.html", because the count and time are parsed out of that page. A test should fail the first address and check that the second one supplies both the count and the pages that follow.